The menu and every party member's shop each load and keep their own copies of the same pictures: selector, item icons, choice box and the shop backgrounds. Resetting the game therefore has to carry each of those pointers across by hand. These pictures should be loaded once and owned in one place, and the menu and shop screens should both draw from that shared set.

Today CShop holds its own BITMAP pointers: shop_bmp, shop_select, selector, item_icons and choice. Init loads them for each player's shop, and CMenu keeps a parallel set. Because of that, reset_game_state builds a fresh CMenu and copies every picture pointer and missing_pictures back into it, so a new picture means another line there. StartUp also gathers the menu's missing list on its own.

I'll move the pictures into a single shared owner, menu_art, which is loaded once and reports its own missing-file list. CShop then keeps only its stock table, and Init only makes sure the shared set is loaded. That avoids loading the pictures twice across player[0] and player[1], and it lets reset use a plain CMenu(). Shop and menu drawing code has to switch to menu_art's fields, and StartUp should add menu_art.missing after both shops are initialised. A test should check that reset keeps the pictures usable and that each missing file is reported once.